The operation settings dialog only lets me set the minutes between timed backups. Three habits cannot be set there: whether a move, paste or drop in the library tree keeps the open folders, whether an import checks for a document already stored, and which language the interface uses (taking effect on the next start). Please add them to the dialog. A settings file that never named these should keep following the program's defaults, and the rest of the file should stay untouched. Cancelling must still write nothing.

Right now the dialog builds one group with a spin box for the backup interval and a note. `ShowSettingsDialog` reads that one key, clamps it to 0–999 minutes, shows the dialog, and on accept writes the value back with `IniWriteInt`. The old comment says only this key changes and the rest of the file stays byte for byte. Nothing else a user might want to adjust is reachable from here. `AppState` is growing `KeepPlace` and `CheckDuplicates` fields, and the program will probably read a language choice at startup, so the dialog is where those should be edited.

I'll add a second group box, "操作习惯", below the existing one. It holds two check boxes, `cbKeepPlace` and `cbCheckDup`, and a `cbLanguage` combo with three entries: follow the system (empty data), 中文 (`zh_CN`) and English (`en`). The label says the language takes effect after restarting, because nothing retranslates the open windows. I give the widgets object names so tests can find them, the same way the existing buttons are named.

Reading the values needs care with defaults. `KeepPlace` is read with default 0 and counts as on only when it equals 1. `CheckDuplicates` is read with default 1 and counts as on for anything non-zero. Those match the `AppState` defaults of false and true. For the language I look up the stored string with `findData`. `findData` gives -1 for an unknown value, so I clamp the index with `std::max(0, …)` so that an unrecognised entry shows as "follow system". I remember the three starting states before the dialog runs.

Writing is the main decision. The easy path is to call `IniWriteInt` once per key. That would stamp every habit into every file on the first OK, fixing the current defaults into files that never named them and taking away the program's right to change a default later. It also rewrites the file several times. Instead I collect a list of key/value pairs: the save time always, and each habit only when its control differs from its starting state. Then I write the list in one call, which I expect to be `IniWriteValues` taking `IniValue` entries. I still need to confirm it exists and keeps untouched lines intact. One edge case follows from this. If the stored language is something the combo doesn't know, such as a code from a later build, the combo shows "follow system" and the starting value is the empty string. If the user leaves it alone, nothing is written and the unknown entry survives. If the user changes it, the new choice replaces it.

Outside this file, the startup code probably has to read `KeepPlace`, `CheckDuplicates` and `Language` into `AppState` and the translator setup. After a successful save, the running state should probably be refreshed for the two habits. That needs a look in the caller, since this function only reports success.

Tests should pin down the following. On a file without the habit keys, accepting with nothing changed writes only the save-time key and leaves every other line as it was. Toggling each check box writes "1" or "0" under the expected key. Picking English writes `en`, and going back to "follow system" from a stored value writes an empty string. An unknown stored language is shown as "follow system" and is kept if left alone. Cancelling returns false and leaves the file unchanged. These tests run the dialog through the scripted prompter's `execDialog`.